Each store has one monitor lock that keeps two monitors from checking it at once. The lock lives with the main database session. A server restart ends the sessions and frees the lock, and another monitor may then take it. Today the running monitor does not notice this and keeps checking and uploading as if it still held the lock. The monitor should find out when a session the lock depends on has ended or been opened anew. It should learn this without sending anything extra, so the uploads keep their round-trip count.

Right now MonitorLock only offers Hold(), which opens the hold query on the main connection and reports whether the lock was taken, plus the text naming who holds it elsewhere. It does not remember anything about the sessions it held the lock with. The lock belongs to the main session. The check also writes through the framework connection, so a renewed framework session can mean the main one was lost too, as in a server restart. I need a cheap question: do the sessions still look like the ones I held the lock with?

My plan is this. A successful Hold() records the sum of the session counts of the main connection and of every watched connection. The counts only grow, so any renewal changes the sum. SessionsRenewed() returns true when the sum differs, or when any connection reports SessionEnded(). SessionEnded() is read from what has already arrived on the connection, so it sends nothing. Watch() ignores the main connection and connections it already watches. It resets the recorded sum so the next question says yes, because the new connection was never covered by a hold. "Never held" also starts at zero, so it reads as renewed. The alternative would be to re-run Hold() before each statement, but that would add round trips to every upload.

The test needs two connections with the lock held, and then three cases: the main session ends, the framework session ends, and the framework session is renewed by a statement. In each case SessionsRenewed() must turn true. The round-trip total must grow only by the renewing statement itself. After Hold() is taken again, SessionsRenewed() must read false.